If any message handler throws a C++ exception, it currently propagates out of the window procedure into Windows' message dispatch code. That is undefined behavior and can crash the app or corrupt state. Exceptions should be contained there and logged, and the message should still get default handling.

Right now Win32Window::WndProc looks up the instance pointer stored in GWLP_USERDATA and returns self->HandleMessage directly. Any exception thrown from HandleMessage, or from anything it calls, unwinds through a callback that the operating system invoked. Unwinding through those system frames is not supported, so a stray throw from Flutter-related handling or our own overrides can terminate the process or leave it in an odd state. The WM_NCCREATE branch only stores the handle, so I leave it alone.

I want to catch at this boundary rather than add try blocks inside each handler. WndProc is the single choke point, so one guard covers every message. I catch std::exception first so its what() text can go to OutputDebugStringA, then catch everything else with a generic message. After a catch, control falls through to DefWindowProcW, which gives the message default handling instead of returning a made-up result. Needs <exception>. A test should show that a throwing HandleMessage override does not escape WndProc, and that the message still reaches DefWindowProcW.